Six-character random parts are rejected when they contain digits. They should be accepted whenever every character is an ASCII letter or digit, as long as at least one is not a small letter. Otherwise names with numeric random suffixes go unrecognized.

Right now isRandomPart takes text only if it is exactly kRandomPart characters long. Each character must be an ASCII letter, and at least one must be a capital. A digit falls into the "not a–z" branch, so the function returns false straight away. That rules out random parts that mix in digits, even though they are likely just as valid as all-letter ones. I'm keeping the rule that the text can't be all small letters, because that is probably what separates a random part from an ordinary lowercase word. I'll widen it so a digit counts the same as a capital toward that rule. The flag becomes notSmall, since it no longer means "has a capital", and the comment needs updating to match. I'll also read the code unit once into a local so the range checks are easier to read.

Edge cases a test should pin down: six digits are accepted, and a mix of digits and small letters is accepted. Six small letters are still rejected. Punctuation or non-ASCII characters are still rejected, and lengths other than six are still rejected. Mixed letters with a capital keep working as before. Any callers that assumed the part has no digits probably need a look.